When a controller stops answering partway through a parameter download, the user gets no useful account of what happened. The slot is dropped, but nothing says which write the download stopped at or that the controller now holds only part of the buffer. The wanted outcome is a single message naming the device, saying it was disconnected, giving the step reached out of the total and its register, and warning that earlier writes stay in place. The download should end and the progress display should close.

Today a controller going silent mid-download is handled like any slot that stops answering. Each request times out, and after enough time-outs the slot is dropped. For a download that is not enough, because the earlier writes have already changed the controller and only the rest is missing. The user needs to know where it stopped and that the device is now half-written. I want one told message, built from the failing step and its register, with the download state cleared (DownloadActive false, progress hidden) so nothing waits for answers that will never come. The menu Write All path needs the same kind of message naming the item, so the wording should follow one shape.

For the test, a model C controller at address 1, connected at 0x0110, is given a buffer filled with 'C'. I start DOWNLOAD1Click, wait for at least five writes, then silence it. The scheduler test already drives this: silence the station, run out the reply timer for each unanswered request to it, and stop once the slot is no longer running. I'm moving that into LinkParts as SilenceUntilDropped so the scheduler, menu and download tests share it. A write already on its way may still be answered, so I can't hardcode the step. I find the first unanswered write, use its 1-based index and its address formatted as four hex digits, and expect exactly one message saying "of 27".